The Python adapter objects can connect, subscribe, place orders and cancel them, and nothing more. From Python there is no way to read the cached ticker or depth for a symbol. Balances, positions and account info cannot be queried. Leverage, margin type and position mode cannot be set. Funding rate, open interest, long/short ratio and leverage brackets cannot be fetched. Scripts need all of these. Results should come back as plain Python dicts and lists, with decimals as exact strings. The lifecycle and rate-limiter bindings should also be registered in the module.

Today this shared header declares the registration hooks and the order helpers: parsing an order id, turning a dict into an Order, and read_order. Every Python method beyond the order path is missing. I want the adapter classes in both exchange modules to expose snapshot reads, account reads, settings and derivatives statistics. To avoid duplicated logic, the conversion from C++ results to Python values belongs next to the other helpers. That means one function per result type: ticker_dict, depth_dict, balance_dict, positions_list, account_dict, funding_dict, open_interest_dict, long_short_dict and brackets_list. Each dict keeps a fixed key order, and decimals are returned as their exact text so no precision is lost to float. The OKX depth levels need their own list form, each level a [price, quantity] pair of strings, so I declare that helper under the okx namespace.

Snapshot reads do not block, so they skip run. They still have to refuse a thread that drives a runtime, the same way run does, so a caller gets consistent behaviour. refuse_inside_runtime gives them that RuntimeError. Blocking calls go through run, which I change to take a const PyAdapter, because these methods only hold a Read lock on the box. The argument parsers also belong here. leverage_arg accepts 0 to 255 and raises OverflowError outside that range, and the usual TypeError for a value that is not an integer. Any range the exchange enforces is left to the exchange. margin_type_arg accepts "isolated" or "cross" in any letter case, and raises the stated ValueError otherwise.

I also declare the lifecycle and rate_limiter registration hooks and call them from register_module. Tests should pin down dict key order, decimal text, and a None result when no ticker or depth is cached. They should cover leverage bounds at 255 and 256 and a negative value, mixed-case margin types and the exact ValueError text, and a snapshot read refused on a runtime thread.